When the uninstaller starts, it clears leftover folders under TEMP from earlier copies of itself. Today it takes any folder with a copy's name whose process has ended and that nothing holds. That can include a user's own folder that only looks like one, a copy made by an older version, or a folder holding a record copied from elsewhere. Only folders that a copy actually ran from should go. Cleanup must also stay inside those folders: it must not follow a link, and it must not be led by a trimmed or 8.3 spelling to the user's files next to them.

Right now `RemoveEarlierCopyFolders` passes `IsHeld` to `RemoveEndedRunFolders`. Any folder that carries the copy prefix, is named after an ended process and is not held open gets emptied and removed, whatever it contains. The name is the only proof. A user who keeps notes in a folder spelled like `CalverinUninstall-<pid>-1` loses them on the next start. So does a leftover from an older version that wrote no record.

The start already writes an origin record into the folder it makes, through `WriteOrigin`. That record is the proof I want. A folder should count as a copy's only when the record there reads as known for that very folder. A record whose bytes were copied in from another folder should not count, and I expect `RecordedOrigin` already rejects it, though I still need to check that. I'll add `IsRelocatedCopyFolder`, which wraps `RecordedOrigin(WithFinalBackslash(folder)).known`. The predicate becomes `Stays`: a folder stays unless it is a copy's folder and is not held.

I could have tightened the name check or asked for `uninstall.exe` and `uninstall.dat` to be present. The test's "copy an earlier version made" case has both files and still must stay, so the record is the only marker that can tell them apart.

This clashes with how the hold cleans up. `CCopyFolderHold`'s destructor deletes `kRemovedNowNames` at once, and that list includes `kOriginFileName`. If the record goes at once, a folder the copy could not fully remove, such as one where the delete of `uninstall.exe` is only scheduled for reboot, no longer looks like a copy's to the next start, and it stays forever. So the record has to stay until the next start clears the folder. I'll take it out of the list and only schedule it with `MOVEFILE_DELAY_UNTIL_REBOOT`, skipping that when `IsLinkedName` says the name is a link, so the reboot never deletes through one. The existing test for a copy that has started but is not yet holding its folder must now write the record too. Without it, that folder would survive simply because it is unrecognised, and the test would no longer prove that the gap is covered.

Removal must not reach outside TEMP. Cases I need to cover:
- a directory link inside a real copy folder pointing at the user's saves;
- a file link pointing at a note;
- a link named like a copy and pointing at a folder that holds a valid record for itself;
- a real copy `-2` next to the user's folders named `-2.` and `-2 ` (made through `\\?\`) and `-2 notes`. Windows trims the first two back to `-2`.

All of this has to hold whether TEMP is given long or by its 8.3 name. I still need to check whether `RemoveEndedRunFolders` and the record check resolve links and spellings correctly in each case. The tests will tell.

Tests should pin down four things:
- Only the folder holding its own record goes. Notes in the look-alike folder, the older-version copy and the folder with another folder's record are left intact.
- Every linked target and every trimmed or look-alike neighbour keeps its content, and the linked copy stays whole.
- The real copies go, under both TEMP spellings.
- The installation is untouched.

Several test files each carry their own `ShortForm` or raw `GetShortPathNameW` buffers. I'll move it into a shared `ShortPaths.h` and use it everywhere, including the existing spellings test here.